Market code reaches the store through free functions that take a concrete database handle, such as InsertShop(*context.db, ...) or ShopAutoUpdate(*context.db, ...). Every caller has to include several separate store headers. Callers should instead reach shop, item and route data through one store interface. That would let the market walks run against the SQLite store or any other implementation, and give callers a single header to include.

Today this file takes a concrete handle from context.db and passes it to free functions declared across local_db.h, shop_reads.h, shop_route_store.h and shop_store.h. StoreFoundShop calls InsertShop and then SetShopMarketId when the shop id is non-empty. SellerMonitored checks ShopAutoUpdate(...).has_value(). Those free functions tie the market code to a single database type and spread the store API over many headers. Once context.db points at an abstract Store, these become member calls like context.db->InsertShop(...), context.db->SetShopMarketId(...) and context.db->ShopAutoUpdate(...), with only store/store.h included. I could keep the free functions and give them a Store& parameter. Methods on the interface are the cleaner route, because an implementation such as SqliteStore can then override them directly.

The behaviour must not change. The stop check still comes first, an empty area still becomes "未知", and a failed insert still returns false before the market id is set. SellerMonitored still returns false for an empty seller id. Other callers need the same conversion: the new-arrivals walk, the tests and the bench, whose LocalDb turns into SqliteStore. Raw SQL in tests probably has to go through a Db() accessor. Some free functions such as InsertNewItem still take *context.db, so their signatures need a look. The existing new-arrivals tests should keep passing unchanged in meaning: shops inserted, items found, refresh stamps set.